The test helper sources do not follow the project's formatting rules. One-line function bodies such as fileExists and runningAsRoot sit on the same line as their signature. Some string concatenations, like the PostScript builder in heavyDocument, run past the line-length limit. Reformatting the whole tree leaves changes in these files, and that noise gets in the way of real reviews. The helpers should match the style with no change in behaviour.

Today fileExists returns fs::exists(path) and runningAsRoot returns geteuid() == 0, each written on a single line. In heavyDocument the "/page" procedure is a multi-line literal appended with +=, and the per-page "%%Page:" line is built in one overlong expression. The code is correct. It just does not match what the formatter produces now: short functions are expanded onto their own lines, and the wrapping column is probably narrower than some of these lines. The neighbouring test files with the long EXPECT calls, ADD_FAILURE loops and tally.note concatenations need the same treatment, so I'm doing them together rather than letting the drift show up piecemeal.

I'm rewrapping by running the formatter rather than restructuring anything by hand. For example, I won't pull the page template into a constant, because that would change more than layout and is harder to check as a pure style pass. The risk to watch is string literals. Adjacent literals still concatenate once the breaks move, so the generated PostScript must stay byte-identical, including the "\n" terminators and the spaces at the start of each continuation. The literal text must stay the same in the PsScan log checks and the JobDirsFull error messages too. No new test is needed. The existing suites should pass unchanged, and running the formatter again should then report no differences.